Download and search take the server's listing at its word and go into anything it calls a folder. With a DOS listing or MLSD, a link such as "loop -> ." looks like a real folder, so these walks keep going into loop/loop/… with nothing to stop them or say why. They should stop at such a loop and log that folder as a failed item with a clear reason. The run should then count as failed, while the real subfolders beside it are still copied and searched. A tree deeper than any walk goes should also be reported, not cut off without notice.

Removing, moving, counting and mode-changing walks list with FtpFolderLinks::Checked, so they never enter a link. Download and search do not. They believe the listing, and how much the listing tells depends on the style. An ls-style line marks a link as a link, so the plain "list" style is fine. With "-alL" the server itself follows links, and by the note on that style its own system gives up on the loop first. A DOS `<DIR>` line and pyftpdlib's MLSD "type=dir" cannot tell the loop from a folder, and nothing in the walk notices that it is going around in circles.

FTP gives me no inode or resolved path. The only evidence available is the listings themselves. I plan to keep the folders on the current path together with their listings in the shared search code (ftpsearch::WalkPath, used by TDirSearchFtp). A folder the parent's listing cannot tell from a link is refused when its listing is not empty and matches, entry for entry, that of a folder already entered. A match means the same names, types, sizes and times. The refusal names that earlier folder and says it is a link loop. A depth limit alone would also end the walk, but only after copying the loop dozens of times over. So the depth bound, kMaxWalkDepth at 64, is only a backstop for loops the listing hides better. Both cases throw FtpWalkCut. FindFirstInDir already turns an unlistable folder into a logged, failed item, so the cut folder goes through the same path and the walk goes on.

There are edge cases. All empty folders list the same, so an empty listing must never count as a match. A folder that an ls-style line marks as a folder is never suspected, so legitimately identical sibling trees are safe in the "list" style. When the walk moves sideways, the path has to drop the steps that are no longer ancestors. Otherwise a sibling would be compared against a cousin. The root "/" needs its own ancestor test.

These tests extend the parametrised link tests. Each Style gains a LoopNote. It is nullptr for "list" and "list_L", where nothing should be cut. For "dos" and "mlsd" it holds the expected reason, naming /top/sel as the folder above. The new test runs a TFtpDownload and then a TFtpSearch over the selection. It checks that dir/in.txt arrives locally with content "in" and that the search log has sel/dir/in.txt. It also checks that nothing outside the tree is touched. When there is a note, both logs must contain "List: /top/sel/loop .... 失敗: " followed by the note. Both workers must report Succeeded false, and "loop/loop" must appear in neither log. I split the search's log from the download's by the download log's length. A small ReadLocal helper reads the copied file and gives "<missing>" when it is absent, which makes a failure readable.

A second fixture, DeepTree, builds "deep" plus /d segments so the deepest folder sits exactly kMaxWalkDepth levels down. It puts last.txt there and below.txt one level further. The search must find last.txt and must not find below.txt. It must log the folder past the bound with the "(64階層まで)" reason and end as not succeeded. That test pins the limit to the constant rather than to a number copied into the test.

For this test file I need to include ftp/FtpDownload.h and ftp/FtpSearch.h. The download worker probably walks through the same listing search, so the cut should reach it too. I still need to check that, along with whether the pair walkers share the same path tracking.